Loading a day of samples holds about a third more memory at its peak than the samples need. Each column grows by doubling inside the heap, and every doubling leaves the block it outgrew behind as a hole the size of the column. Large columns should stop leaving that memory stranded, and growing should still avoid copying elements. Small columns must keep working as they do now. Whatever the internal layout, every column has to keep its values when it grows, shrinks, is copied, or is assigned over another column.

Today CPodVector keeps every block in the heap. Reallocate calls realloc on m_data for any capacity, and the destructor, move assignment and shrink_to_fit all call free. For a column that grows to megabytes, the heap has to move the block on most doublings and leaves the old block as a hole. That is where the extra peak memory comes from. The fix is to split blocks by size: blocks of at least podvector::kMappedBytes (64 KiB) are mapped from the system and are grown or moved by Remap, and smaller ones stay on realloc. I'd rather do this than always map, because small columns are common and mapping them wastes pages and system calls. I'd also rather do it than keep realloc and hope the allocator maps large blocks itself, because that is exactly the behaviour that produces the holes.

The risk is at the line between the two. Reallocate needs a third path for a block that moves from heap to mapped or back. It allocates on the new side, copies min(m_size, capacity) elements, and frees on the old side. Every place that currently frees m_data has to go through a single Release that knows which kind the block is. That covers the destructor, move assignment and shrink_to_fit with size 0. Whether a block is mapped is decided from m_capacity * sizeof(T), so capacity must be exact after any shrink. Copy assignment, assign, room and commit probably reach Reallocate too, and each still needs a look.

The test should cover every crossing. It grows a uint32_t column to five values past three times the threshold by push_back and checks the first and last values. It shrinks a copy to 7 values with shrink_to_fit and expects capacity 7 with the values intact. It assigns a large vector over a small one and a small one over a large one. It takes room for twice the threshold in bytes at once from empty and commits it. Last, it clears and shrinks to capacity 0, which exercises releasing a mapped block.